When I pick a larger grid font and a colour for "SQL Console Grid Font" in File > Preferences, the Query Builder's result grid should take them on properly. The text should be drawn in that colour. Each column should stay as many characters wide as before, and each row should be tall enough for the font, so nothing is cut off. The Query Builder should also open in a window that fills most of the frame, with a diagram pane that shows every table box whole. I want both behaviours held by tests so they don't quietly break again.

The Query Builder tests already build a three-table join with ThreeTableJoin and reach the grid through builder->Grid(). Nothing there checks what happens when the grid font changes at run time from File > Preferences, and nothing checks how the window and its diagram pane are laid out. The complaint is about both. A bigger font can leave columns at their old pixel widths and rows at their old heights, so text is clipped. The chosen colour may not reach the painted text. And the boxes in the objects pane can hang off its edge when the sub-window opens too small. Whatever fix goes into the grid or the window, I want it held by tests written from the user's side.

For the font I drive the real path rather than setting a font on the widget directly. Setting it directly would skip the preferences plumbing, which is probably where the bug sits. So I install the preferences window with TfrmPreferences::Install and trigger actFilePreferences on the frame. The modal dialog is handled from a zero-delay QTimer::singleShot. In that handler I queue a font-and-colour answer through TcPrompt::QueueText: DejaVu Sans at 26 points, plus "#c00000". Then I click the "SQL Console Grid Font" swatch and press OK. A reached flag guards against the modal never appearing, and the edit hook is reset with TcPreferenceList::SetEditHook({}) afterwards so later tests are not affected.

The column check is relative, not absolute. Before the change I record each column's width divided by the advance of 'H' in the grid's current font metrics. After the change I expect the same ratio within one character. That states "keeps as many characters as it had" without tying the test to pixel values that vary by platform. For rows, I expect the first row's height to be at least fontMetrics().height(). Before any of that I assert that the point size really is 26. If the font never arrived, the width ratios would pass trivially.

For the colour, I grab the viewport and count pixels that are exactly 0xc00000. Anti-aliasing blends the edges of glyphs, but a 26-point font leaves plenty of solid interior pixels, so a threshold above 20 is both tolerant and meaningful. Comparing against the colour of the palette or a model role would not prove the text is drawn in it, which is the point of the complaint.

For the diagram pane, I wait briefly so the sub-window and pane settle. The sub-window's height should be at least three quarters of the MDI area's viewport height, which pins "uses the frame" rather than a small default size. Then every box in builder->Boxes() must lie inside ObjectsPane()->rect(). I first assert the list is not empty, so the loop cannot pass vacuously. The failure message carries the box caption and the pane height, to make a layout regression easy to read.

The production side, meaning how the grid reacts to the preference change and how the builder window is sized, still needs a look. The tests need the new includes for PreferenceLib, PreferencePanel, PreferencesWindow, QMdiArea and QToolButton. A sibling check for the session manager's grids and headers, with its own font preference, fits the same pattern.